In the policy detail header, a long policy name gets squeezed. The name, its status badge and the number and provider items all sit in one column beside the action buttons, so they share whatever width the buttons leave. On narrower windows the name wraps early and badly. The header should give the name as much room as possible next to the buttons, and put the status, number and provider underneath across the full width. The "Altro" menu button should also take less space, shown as an icon alone the way desktop apps show an overflow menu. It must still read as "Altro" to screen readers and in its tooltip.

Right now buildHeader builds a QHBoxLayout on the header with a titles column (stretch 1) on the left and buildButtons() on the right, aligned to the top. Inside titles there is a nameRow holding m_name and m_badge followed by a stretch, and below it the items row with m_number and m_provider. The whole left column therefore gets only the width the buttons leave, and within it the badge sits next to the name and takes more of that space. The buttons include a "more" button that shows the text "Altro" plus an ellipsis icon, which makes the right side wider still.

I will turn the header into a vertical stack. The first row has m_name with stretch 1 and the buttons aligned to the top. The second row is the items row, which now starts with m_badge (vertically centred), then number and provider, then a stretch. That way only the name competes with the buttons, and the metadata line gets the full width. Keeping the badge beside the name but moving the number and provider down would still take width from the name, so the badge moves too. I keep the setWordWrap(true) on m_name, because a very long name can still run past the available width. The spacing values carry over: 10 between rows, 12 between name and buttons, 20 between items.

For buildMoreButton I pass an empty title to headerButton and set the accessible name and tooltip to "Altro". I still need to check that headerButton handles an empty string cleanly, with no stray spacing reserved for the text. Any test or lookup that finds the button by its visible text "Altro" has to switch to the objectName "moreButton" or the accessible name. The menu and its actions stay the same.

Tests should check that policyNameLabel and the buttons share a row, and that the badge, numberItem and providerItem sit below the name across the header's width. They should also check that moreButton has empty text, an accessible name and tooltip of "Altro", and still opens policyMoreMenu. Elsewhere, the list view's filter control is also being given the full column width, a related layout fix.